The same "where does this open descriptor point" lookup through /proc/self/fd exists twice: once in the component-opening code and once in the directory listing code. The two copies differ in small ways. They should become one shared helper, so both callers resolve descriptor names the same way and any future fix lands in one place.

Right now open_by_components uses a local descriptor_target. It reads the /proc/self/fd link into a heap vector of PATH_MAX + 1 chars. It gives nothing back when the read fails, returns zero, or fills the whole buffer. The listing code has its own descriptor_path with the same logic, but it reads into a stack array. I'll keep the stack-array version, since it avoids an allocation, and move it next to OwnedFd and retry_on_interrupt. It gets declared [[nodiscard]] in that header, with a comment that it returns nothing when the name can't be read or is longer than any path. Both callers then use it. The header has to pull in optional and string. The implementation file takes climits, and this file and the listing file drop it. The listing file will include the owned-fd header. I need to check that the listing file doesn't still use PATH_MAX anywhere else once climits is gone.

Behaviour should stay the same. The bounds are identical: a length of zero or less fails, and so does a length at or above the buffer size. A test should pin down that a file opened under the root is accepted. It should also check that a descriptor resolving outside the root is rejected by path_lies_under, and that an invalid fd yields nullopt.